Case-insensitive name comparison and the related name text helpers are written out again and again: in the cache, the client command parser and a fuzz harness, next to the zone header's own versions. Each copy can drift. Those helpers should live in one shared place that every part of the engine and its tests can use without pulling in the local zone header.

Today the local zone header declares names_equal, name_within, lower_name (string and char* forms), strip_trailing_dot and append_domain, and the zone source defines them. Other code besides the loaders does not use them. The cache keeps its own lower_ascii and same_name plus a hand loop in lower_copy. The command parser has same_word, and the settings fuzz target has its own same_name. All of these fold only A–Z, so they behave the same, but the duplication is the problem. I'm moving the declarations and definitions into a dedicated names header, engine/names.h, which the zone header now includes. That way existing includers of the zone header keep compiling.

The copies are replaced with names_equal and lower_name. Callers must behave the same: equal length is still required, and folding stays ASCII-only. The signatures and contracts don't change: name_within is false for an empty domain, and append_domain refuses once the result would reach 256. The cache's reverse-name helpers are probably moving into the same place, so their callers still need a look. Tests should pin down mixed-case equality, label-boundary checks in name_within, and the 256 limit.